The outputGain assignment in this shaper's coefficient update is one long line that runs past the project's column limit. The formatter rewraps it, which causes noise in later changes. It should be formatted to the project style, with no change to the computed value or the audio output.

Right now outputGain is set in one expression: the reciprocal of the small-signal slope of m + H, with both the outer denominator and the inner one floored at 1.0e-12f by std::max. It sits on a single line well past the column limit. Nothing is wrong numerically. This is only a formatting fix, and the same wrapping is probably going in the matching JilesAthertonShaper code, where the setParameters signature and the targets initializer are also being realigned.

I am wrapping it the way the formatter wants. The expression breaks before the division and after the first std::max argument, and the inner std::max stays whole on the same line as the numerator. I am not adding named temporaries for the numerator and denominator. That would be clearer, but it goes beyond a whitespace change and makes the two copies of the formula harder to compare. The operands, the order of evaluation and the 1.0e-12f floors stay exactly as they are. No test should change; the existing output-level checks should pass as they do now.